The Milvus provider's search filters follow rules of their own that callers trip over. A filter asking for 5 misses documents whose metadata holds "5". A keyword filter that names a key already in the caller's filter is ANDed with it instead of replacing it. A `where` passed beside a non-empty `filter` narrows the search further, where it should only stand in when `filter` is absent or empty. The provider should compare filter values by their text forms, let a further keyword replace a same-named entry, and treat `where` purely as an alias. Callers then get predictable results that match the shared filter rules.

Today `similarity_search` calls `take_filters`. It pops `filter` and `where` and checks both, then uses `filter` as the primary when it is truthy. A non-empty `where` beside it is kept as a second filter in `also`. Both get compiled into a vector of `qm::core::Filter`, and a document is kept only if the scope admits it and every compiled filter matches. `merge_filters` also refuses to let a further keyword override the caller's own term. If any extra key collides, it returns `{"$and": [merged, extras]}`, so both values must hold. Equality goes through `matches_filter` and `Filter::compile` in their default value mode, so 5 and "5" differ. `match_operator` keeps its own guard. An empty condition is true. A non-`$` key logs an unknown-operator warning and fails. Anything else defers to the core evaluator.

Metadata coming back from this store often does not keep the type the caller used, so value equality is the wrong contract here. The shared core now offers a text-form mode. In it, `$eq`, `$ne`, `$in`, `$nin`, `$contains` and bare equality leaves compare the str() of the value and of the operand. I'll pin that choice once in a file-level constant, `kEquality`, and pass it to `matches_filter` and `Filter::compile`. That way `filter_matches`, `match_operator` and the search can't drift apart. The header says that in this mode a mapping value is always an operator condition: an empty one holds and a key without `$` is an unknown operator. So `match_operator` can drop its local check and simply wrap the pair as `{"value": ...}`. Whether the core logs the same warning for the unknown operator still needs a look.

For `where` I'll use the core's `search_filter` instead of keeping `take_filters`. It returns `filter` when that is a non-empty mapping and otherwise `where`, and it checks both. That matches the huevault provider, which makes the same move. With a single primary filter, the vector of filters collapses into one `Filter`. The early `matches_nothing()` return and the admission test in the widening loop shrink to one check. The widening logic and the k cut are untouched.

In `merge_filters`, I'll drop the collision branch and assign the extras straight into the copied mapping. A keyword naming an existing top-level entry then replaces it. An empty result still becomes None. I considered keeping the `$and` form, but that makes a keyword unable to change a term, which is not what callers expect from keyword arguments. This only narrows relative to the scope, and the scope check stays separate. I'll rewrite the header paragraph so it states the text-form comparison, points to qm/core/filters.hpp, and describes the replacement rule.

The edge cases follow from text forms. A missing key prints as "None", so `{"k": None}` matches documents without k. True equals "True", but 2 does not equal 2.0. `$contains` looks for a substring of the printed value, so a list containing "blue" matches "blu". `$in` takes any iterable, so a plain string operand contributes its characters. A non-iterable `$in` operand is rejected at compile time. The ordering operators keep comparing values.

Tests should pin these down. An int filter should match string metadata and the reverse. 2 against 2.0 should not match. `{"k": None}` should hit documents missing k. A `$contains` on a list should behave as described. A keyword overriding the same key in `filter` should return documents with the keyword's value. `where` alongside a non-empty `filter` should be ignored but still type-checked, so a non-mapping `where` raises TypeError. An empty `filter` should fall back to `where`. `match_operator` with `{}` should stay true, and with a non-`$` key it should be false.